When the bridge printer service starts and the paired-phones store cannot be read, for example because of a brief file error, every token request is refused as unavailable. This lasts until pairing or the control window happens to read the store. A passing read error should not keep paired phones locked out. The read should recover by itself soon after the store becomes readable again.

Today start() calls pairingApplication_->loadPairedDevices() inside a try and drops the exception. The store has already reported the failure, and the head filter then refuses token requests as unavailable. Nothing tries the read again, so a one-off error can keep the token screen shut indefinitely unless pairing or the control window triggers a read.

I want the service to own the recovery. It should read now, and on failure post a retry on scanQueue_ with a wait that doubles from one second and is capped. A weak pointer to the registry and to the queue means the retry task never keeps either alive. The loop stops once any read succeeds, including one made elsewhere. I'll check at compile time that the longest wait is no more than PrintQueueMonitor::scanInterval, so recovery is never slower than a scan. A test should pin the retry times, show the failure is reported only once, show the screen opens after the folder unblocks, and show no tasks remain pending afterwards.